The helper program's option parsing is a hand-written loop, and it handles command lines in its own idiosyncratic way. It has no `--` end-of-options marker. It does not accept unambiguous abbreviations of long options. A stray positional word is reported as an "unknown option". I want the options read the standard GNU way that people expect from other command-line tools. The existing wording of every error message, the help output, and the exit codes (0 for help, 2 for misuse) must stay as they are, so that scripts and tests relying on them keep working.

Today `parseOptions` walks `argv` by hand. For anything starting with `--`, it splits an inline `=value`, then compares the result against a fixed set of spellings. A small `takeValue` lambda either uses the inline part or consumes the next argument. `--crlf` and `--flood` reject an inline value. Anything else that is not one of the five value-taking options falls through to "unknown option '…'". That includes a plain positional word and a bare `--`. None of this is wrong for the common cases, but it is a private dialect: `--dur=5` is refused even though it is unambiguous, `--` cannot end the options, and a positional argument gets a misleading message.

Rather than teach the loop these rules one at a time, I'll hand the work to `getopt_long`. The program already pulls in POSIX headers such as `poll.h` and `fcntl.h`, so `getopt.h` fits. I assume the tool does not link Qt, which is probably why `QCommandLineParser` is not the natural choice here. I'll give each long option an enum value starting at 1, in the same order as the `longOptions` table. That lets the switch dispatch on them, and lets `longOptions[optopt - 1]` recover an option's name. `-h` stays as the one short option. I'll set `opterr = 0` so getopt prints nothing itself, because every complaint should come from `bad` in the existing words. I'll also reset `optind = 1`, so a second call to `parseOptions` in the same process starts clean.

The error paths need care. A leading `:` in the short-option string makes a missing required argument come back as `':'`. At that point the offending option is at `argv[optind - 1]`, which keeps the "needs a value" message. For `--crlf=x`, getopt returns `'?'` with `optopt` set to that option's value. So if `optopt` lies between `port` and `help`, I report "takes no value" using the table's name. For any other `'?'`, I report "unknown option" with `argv[optind - 1]`. That also covers ambiguous prefixes, where `optopt` is probably 0. After the loop, anything left at `optind` is a positional argument, and it gets its own "unexpected argument '…'" message. GNU getopt permutes arguments, so a stray word anywhere ends up there.

Values now come through `optarg`, which I wrap in a `string_view` as `text`, with an empty view when there is no argument. The existing range checks stay identical: port 1 to 7, period at least 1 and no more than a day in milliseconds, and duration finite and positive. `--config-home=` and `--value=` still give an empty `text` and hit the "must not be empty" errors. One behaviour I keep on purpose is that a required argument is taken from the next word even if it begins with `-`, just as `takeValue` did.

Nothing outside this function should need to change. Its contract is still `std::nullopt` to continue, 0 after help, and 2 from `bad`. The defaulting of `configHome` afterwards is untouched. Callers and the usage text probably need no edit, though I'll check whether `printUsage` ought to mention that abbreviations or `--` now work.

A test should cover a few things. `--help` and `-h` should exit 0 with usage on stdout. Each kind of misuse should exit 2 with its message on stderr: an out-of-range `--port`, a missing value at the end of the line, `--flood=1`, an unknown `--bogus`, and a trailing positional word. It should confirm that `--port=3` and `--port 3` behave the same, that an unambiguous prefix is accepted, and that arguments after `--` are reported as unexpected rather than parsed as options. Calling the parser twice in one process should give the same result both times.